Opening a large table and sorting it by a text column is slow. Every date cell gets parsed again even when many rows share one date. Every text cell is read and interned from scratch even when neighbouring rows repeat the same string. A single-column text sort also does more work than it needs to. Loading and sorting big datasets should feel quick, and the results must not change.

Today DateColumn::appendFrom calls parseIso on every row's UTF-8 text. TextColumn::appendFrom fetches each cell as UTF-16 via columnText16 and interns it, hashing and probing even when the previous row held the identical string. Real data repeats heavily, since a group sits one exam on one day. So I'll keep a one-entry cache in each column: the last text read and its parsed value, or its interned id. For text I'll switch to columnText8 so the comparison with the cache is a cheap byte compare. On a miss, an ASCII-only string can be widened byte-by-byte into a reusable u16string buffer. Anything else goes through QString::fromUtf8.

The cache must never hand back a stale or null id. I guard on m_lastId != 0, and empty text still maps to 0 before the cache is consulted. For sorting, sortKeys already ranks the distinct strings. I'll pull that into a ranks() method so the dataset can run a stable counting sort for a lone text sort column. Tests should cover repeated and alternating dates and texts, non-ASCII strings, empty and null cells, and both sort directions with ties keeping their row order.